Typing an out-of-range port in the TCP/IP settings dialog, such as 70000, silently becomes 65535 when the field loses focus, and OK then connects to a port the user never entered. The dialog should reject the out-of-range number with its own warning instead of quietly changing it.

Today `forsettcpip::ensureForm` gives `lineEdit_2` a `TypedNumberValidator` with the range {0, 65535, 0}. That validator clamps when editing finishes, so "70000" turns into 65535 and "-80" into 0. Only then does OK refuse port 0 with its warning. Clamping suits the editors' boxes, where the value goes straight out as a frame. In a dialog, though, the user confirms with OK, and a silent substitution gets saved and connected to. The project lock dialog's restart count has the same issue through `QIntValidator(0, maxRestartCount)`.

I plan to use a validator that accepts any whole number and no other text, and leave range handling to the dialogs' own refusal boxes. I still need to confirm that OK checks both ends of the range and not just 0. The shared typing test drops the dialog rows. Its `tcpPort` box now seeds `LinkSettings` with port 1, types "5000", clicks OK and reads back the saved port, so "nothing saved" can be told apart.